When the engine fails to start, the desktop window and Settings' last-error line don't say the same thing. Settings shows the engine's raw log text, such as "speaker pipe not found: usb-9". The window rewords only a few failures, and it does so by matching that text and probing the UDP port itself. Every start failure should reach the user in one plain sentence that says what to do, shown the same in both places. That sentence should follow from why the engine failed, not from its wording. The desktop's session name should also stay current when DNS-SD renames it, and unsaved settings should be reported on their own.

Today `failStart` takes two strings. The engine's text (or a port/key message meant for the log) goes to `publishLastError`, and the "in words" version goes to `startFailure_`. So Settings' last error and the main window disagree. `startFailureInWords` picks its sentence by matching string prefixes such as "speaker pipe not found: " and pulls the device id out of the text. For "listener failed" or "could not bind UDP port" it calls `udpPortTaken`, which opens raw sockets to guess whether another program holds the port. That guess is racy, it is POSIX-only in this file, and any rewording of the engine's messages silently breaks the mapping.

The engine header now keeps a start-failure reason beside the message. `kp_engine_start_failure` returns values from `KP_START_MISSING_CONFIGURATION` through `KP_START_LISTENER_FAILED`, and the header says the user's text must follow from that value alone. I'll make `startFailureInWords` switch on `api_.startFailure(handle_)`. The speaker, microphone and room device names then come from the configured UIDs in settings rather than from parsing text. A taken port versus a refused port is the engine's call now, so `udpPortTaken` and the socket includes go away. Any reason this build doesn't know, plus `KP_START_INTERNAL`, falls to `ControllerTexts::engineFailed(engineText)`, so the user still gets something readable.

`failStart` shrinks to one argument and publishes that same sentence as both last error and start failure. The engine's text and the port/key-length details still matter for diagnosis, so I log them with `qWarning` before refusing. The port check moves to `settings_->configuredPortWithinBounds()` so the bound lives in one place, and I still pass `configuredPort()` to the texts. `startFailureInWords` casts the configured port to `quint16`. That cast only runs after a start that passed the bounds check, so it shouldn't wrap.

Two smaller things come along. DNS-SD may rename the desktop after start when another machine on the network has its name. The session name was read only once at start, so I'm factoring it into `publishSessionName` and calling it from `poll` as well, the same way the port is republished. `peerFromInfo` copies the new `answered` byte into `Peer`. Approvals also change: a per-phone call now returns false whenever the phone wasn't in a state to take it, not only when it has left, so the comments around `approvePeer` need rewording. The logic stays the same, since a phone is remembered only if Allow succeeded.

`reportUnstoredSettings` should also publish `settingsNotSaved_` from `writeFailure()`, empty when the write succeeds, so the window can flag unsaved settings without reading last error. The settings test now expects "Settings could not be saved: ", so that text probably changes in ControllerTexts too. I'll need to check that `publishLastError` still routes it.

For tests, the failed-start case should set `startReason` with a speaker UID and expect the full sentence, with `lastError()` equal to `startFailure()`. A table should cover every reason, including the fallback. The engine's text must decide nothing, so each row should carry a misleading text. The fake engine needs a `startReason` and a `startFailure` passthrough. The C API tests should check that a null handle reports `KP_START_MISSING_CONFIGURATION` and that each validation step reports its own reason.